The send dialog only offers the address book, so reaching another copy running on the local network means knowing and typing its address. The program can already find such copies, but the send dialog does not use them. Peers found on the network should appear at the top of the address list, above the book entries and set apart from them, each shown with its identity and where it was found. The list should update while the dialog is open without disturbing what the user has typed or picked. Picking a found peer must send to the address it was found at.

Today TfrmSend fills cbAddress with the address book, puts lastSendAddress into the edit text, and Address() returns currentText() unparsed. TSendView::AskAddress builds the dialog from the book and runs it. Nothing connects it to peer discovery. There is also a quirk: adding the first item makes index 0 current, so the first Down arrow starts from that row rather than from the top. Once peers sit at the top, that quirk would make the first Down skip the first peer. I will set the current index to the row matching the last address, or -1 when it is not an entry, and then set the edit text.

I will add a SetPeers method that rebuilds only the top of the list. PeerRows_ counts the peer rows plus their separator, so each call can remove exactly those rows from index 0 and leave the book alone. Each peer is listed under a readable label (PeerLabel), and the label maps to the address to send to (SendAddress). Those are helpers I expect to live with the discovery code, which still needs a look. The separator goes in only when there are both peers and book entries. I am not adding a separate widget or a second combo box: one list keeps arrow-key and typing behaviour uniform.

Address() then becomes a lookup. If the current text is a known peer label, the found address is returned; otherwise the text goes through as typed. I keep the label-to-address map for every peer shown while the dialog is open and never prune it. That way a peer that disappears after being picked still sends to where it was. Rebuilding has side effects I must undo. Removing the row that was current changes the combo's text, so I save the text, selection and cursor first and restore them afterwards. Restoring the current index needs care because the separator's text is empty, so an empty text would match it; I force -1 in that case. The popup view should also grow to fit the longer labels without widening the box itself.

In AskAddress, TSendView gets a Discovery pointer. When it is set, I fill the dialog once and connect PeersChanged with the dialog as the context object, so the connection ends when the stack dialog is destroyed. The lambda captures a local copy of the pointer rather than this. Whoever owns the network service has to assign Discovery, probably from its Discovery() accessor; that wiring still needs checking.

Tests should pin down the list order: peers, then a separator, then the book, with no separator when only one side is present. Address() should be empty when nothing is picked. From an empty box, the first Down should pick the first peer, Address() should give the found address, and a further Down should skip the separator into the book. When the peers change, the last address should stay in the box and stay selected, and a peer picked before an update should remain picked.